When a Qt-aware test fails on a comparison that involves a plain C string, the message shows the string's address (a "0x…" pointer) instead of its text. This happens when the C string is compared with a QByteArray, QString or std::optional<QString>, on either side of the comparison. C strings inside a vector or an optional should also print as their text. Anyone reading a failure then has to guess what the expected literal was. Failure messages should quote the C string's text as they already do for Qt strings, including non-ASCII text such as Chinese, and show a null pointer as NULL.

Our printers already give QString, QByteArray and friends a readable form: a failed comparison of two QStrings shows both quoted values, and the existing test checks this for "流量" and for sizes. The gap is the raw const char* operand. As I understand gtest, when EXPECT_EQ formats a char pointer whose other operand is not a std::string, it prints the pointer as an address. So EXPECT_EQ(QByteArray("v1"), v2) reports a hex address for v2, and the reader never sees "v2". How C strings nested in a vector or an optional come out still needs a look, so I want those cases covered as well.

The printing side needs one routine that turns a C string into text. A null pointer prints NULL. Otherwise I wrap the bytes in a QByteArray. If QUtf8StringView says they are valid UTF-8, I print them through the existing QString printer, so "流量" appears the same way a Qt string does. If not, I fall back to the QByteArray printer, which already marks binary content. Reusing those two printers keeps the quoting and escaping identical to what the Qt types show, so I do not write a second escaping scheme. How gtest's comparison formatting and container printing get routed to this routine still needs checking. Whatever hook I use has to cover the case where the C string is the left operand as well as the right one.

The test should not depend on the exact wording of gtest's message. I capture the single failure with a ScopedFakeTestPartResultReporter inside a small helper, then check two things: the quoted text "v2" (or "流量" for the Chinese case) appears, and "0x" does not. The cases are QByteArray on either side, QString, optional<QString>, and a QStringLiteral against a Chinese C string. For nesting I pin exact PrintToString output: a vector holding "a" and "流量", an optional holding "tab4", and a vector holding nullptr, which must print as NULL.